The window forms and raster surfaces each hand out per-band canvases for drawing in their own way, and they disagree. With one band, this form keeps the previous drawing's band canvases alive. All of them should behave the same way: one canvas per band when banding is possible, otherwise the whole canvas, with stale band canvases released.

In this form, BeginBandedPreviewDrawing returns the BeginPreviewDrawing canvas when there is one band or none. It does not clear bandCanvases_, so band canvases from an earlier banded drawing stay alive over PaintBox1's surface. The Win32 form works differently: it always calls MakeBandCanvases and only falls back to the whole canvas when that returns nothing. The Qt surface resets its canvas_ first. The GDI surface skips banding on its plain path. That is four copies of one rule, and they drift apart.

I want one shared helper in render/BandCanvases.h. It takes the kept vector, the bands, a maker lambda and a whole-canvas lambda. For one band or none, it empties the kept canvases and returns only the whole canvas, without calling the maker. Otherwise it stores what the maker returns and returns those pointers in order. If the maker returns nothing, it falls back to the whole canvas. The lambdas keep each platform's quirks, such as the Qt surface's canvas_.reset() inside its maker, GDI's plain_ check, and the window forms creating the whole canvas lazily. Qt's CanvasPointers becomes redundant, so I remove it, and any other callers of it need a look. A test should pin down five things: two bands give the kept canvases in order, the whole canvas is not requested in the banded case, an empty maker gives the whole canvas, one band never calls the maker, and one band clears the kept vector.